After the viewer hides and releases its page, the page engine probably still holds its memory in the process. The way out is for the viewer to start itself afresh in a new process once it is idle and hidden. That is only acceptable if the user cannot tell it happened. Today nothing carries the window's state across, so a fresh start would lose everything. The next show must bring back what was there before: the input text, each dictionary's word list with its expansion and current item, the back history, the page body and the scroll position.

Today the window can already release its page view when hidden. It makes a new one at the next show, giving it the kept body and scroll position. That covers one process only. A viewer started afresh begins from the hint page with an empty tree and no history. So I need a value that describes what the window shows and can be passed between processes. The window has to be able to produce it and to take it back. In the header I document these as `session()` and `RestoreSession`, next to a `SaveSettingsNow` that writes setup.ini as quitting does. The viewer has to save its settings before it hands over to the new process.

The window's own code suggests another route: restore only the input and search again. I reject it. A new search can yield a different tree or page, it cannot put back history, and it would reset the scroll position. So `RestoreSession` rebuilds each dictionary node's children directly from the stored words. It sets `updatingTree_` while doing so, so that setting the current item does not trigger a search, and it sets the page body without searching. When no view exists it puts the scroll into `scroll_` so that the next show applies it. Equally, `session()` reads the scroll from the live view when there is one, and otherwise from `scroll_`.

There are edge cases. A dictionary that has been removed in the meantime has no node, and its stored words are skipped. A current item that is the dictionary node itself, not a word, has to be expressible; I use -1 as the word index for that. Restoring must not create a page view, because the point of the fresh start is a process where the engine has not yet been loaded. Elsewhere, the viewer start-up takes over the lock and the listening socket. The restart waits until nothing is visible, busy or scanning, and only triggers once a page view has actually been made.

The test needs to pin all of this down end to end. It types two searches so there is history, then grows the page and scrolls it to 987. It moves the tree's current item to the second word under a signal blocker, so the page is not replaced by a search. Then it hides the window until the view is released. The session goes through encoding and decoding, as it would between processes. The test checks that the current word index is 1, that a new window given the decoded session has no page view yet, and that it reports the same session back. On show, it checks that the window gives the same body at scrollY 987, the same input and tree texts, the same current item, and an expanded dictionary. Finally, going back must return to the earlier search and its page.